The scipy interop test checks that each variable type we write to a Matlab v4 file loads in scipy with the expected element type and shape. It covers points, collections, grids and bitmaps, but says nothing about 2D and 3D paths, paths with values, or 1D plots, even though those types can now be written and read. Other tools may depend on that stored layout. Please extend the test so scipy is shown to see each of these entries with the right dtype and dimensions. For the 2D path with values, it should also confirm the values row itself.

The test writes a set of entries through `QXDataStorage`, grouped into helpers (collections, grids, bitmaps), then runs a small Python script under scipy. The script builds `seen`, a map from each key to its dtype string and shape, and compares it to one large dict in a single assert. Paths and plots are in none of the helpers, so nothing confirms how `QXPath2D`, `QXPath2DValues`, `QXPath3D`, `QXPath3DValues` or `QXPlot1D` look from outside. The fuzz harness is starting to read these types too, so their stored layout should be fixed from both sides.

I'll add one more writer helper and call it after `WriteBitmaps`. I could just add the new keys to the big dict. Instead I'll pop the five new keys out of `seen` into a separate `paths` dict and assert on that first. If a path comes out with the wrong shape, the assert message then prints only the paths and not the whole table. The existing dict stays exactly as it is.

The fixtures are small. The 2D path is built from a 2×4 double array with a unit region, and scipy should see ('f8', 2, 4). Combining it with a two-value column should give ('f8', 3, 4). Shape alone would miss a values row that is misplaced or misaligned, so I'll also assert that row 2 is [3, 7, 8, 7]. That probably reflects the first column's count and the closing point repeating the first value, but the exact list is what gets pinned. The 3D path is a 6×1 float array, so it checks that f4 survives. The 3D path with values is 4×2 doubles. The plot is built from two three-element columns and is expected to be stored as ('f8', 2, 4). That is one column more than the samples, so there is probably a leading bookkeeping column. Recording it is the point.

Nothing else in the test changes. It still skips when no python with scipy is found. The bounding and value-range helpers these types rely on are being moved into a shared internal header elsewhere, but this test only checks storage layout.